The playing settings can only drive a single voice on one channel, with no choice of instrument. Players want poly and MPE playing, a set number of MPE member channels and their bend range, and an optional General MIDI program. Out-of-range values for any of these must be refused just as they are for the existing settings.

The TPlayingMap constructor validates every field of TPlayingSettings and throws ERangeError for any value out of range. It checks the controllers, pitch mode, bend range, after-attack, its controller and the velocity curve. Then it returns early for a full chromatic map. The settings struct is gaining polyphony, mpeChannels, mpeBendRange and program. If the constructor skips them, a bad value gets past it silently. That could be a TPolyphony cast from a stray byte, zero member channels, or a program above 127.

I'll extend the same guard rather than clamp here. Clamping is what the settings document does on read: readNumbers for kMpeKeys and readProgram clamping to 0..127. The map, like the other fields, should reject anything that bypasses that. I use ChoiceName(...).empty() for the enum, 1..kHighestMpeChannels and 1..kHighestMpeBendRange for the numbers, and program.value_or(0) > 127 so that no program passes. Tests should pin down:
- each bound, including 0 and 16 channels, 0 and 97 semitones, and program 128 throwing;
- nullopt, 0 and 127 being accepted;
- a polyphony value out of its enumeration throwing.